The per-frame log written next to a recording is named after the output's stem, so "long.mkv" produces "long.frames.csv". Recordings that share a stem but differ in container or format then write to the same log and overwrite each other. The log is also harder to match to its recording. The log name should keep the full output file name, extension included, for every kind of output.

Right now the frame log is named by stripping the extension from the output path and appending ".frames.csv". That is why the tests look for "shot.frames.csv", "long.frames.csv" and "ev0001.frames.csv". If a PNG sequence and a video share a base name in one directory, or an event clip is re-recorded in another container, the two logs collide. I want the log to be the full output name plus ".frames.csv", so "long.mkv" maps to "long.mkv.frames.csv". I am choosing plain appending over some other stem-based scheme that still drops the extension, because appending is unambiguous and keeps the log sorted next to its file.

The code that builds the log path still needs a look, along with anything that reads these logs back. The three paths the tests cover must all follow the new rule: the PNG snapshot run, the long video recording and the triggered event clip. The tests should keep checking that the written and other line counts in the log equal st.taken and st.missed. For the event clip, written should equal the probed nb_read_frames. The tests should only change the expected log name to "shot.png.frames.csv", "long.mkv.frames.csv" and "ev0001.mkv.frames.csv".